The import window's record list has two useful behaviours: a filter box that keeps only the rows containing every typed word (case-insensitive, in any cell), and a fast, fixed-layout table that stays responsive on a whole navigation database. Both only work for the import window's own rows and columns. The approach-by-approach comparison of two data cycles needs a list window too. It should filter and look exactly like the import list, without a second copy of that logic. The import window must keep behaving as it does today.

Right now `FilterArincRows` walks a vector of `TArincImportRow`. For each row, `HasAllWords` builds a `std::array` of `ArincColumnCount` upper-cased strings by calling `ArincCellText` on every column. It then requires each filter word to appear in at least one of them. The table setup lives inline in the `TfoArincImport` constructor. It covers whole-row single selection, no editing, alternating colours, no word wrap, a hidden vertical header with fixed row height of font height plus 6, a stretched last column, and explicit widths for the first `ArincColumnCount - 1` columns in units of "W". Both pieces are welded to the import row type and its column enum, so the comparison list cannot reuse them.

I want the filter to know nothing about rows except how many there are, how many columns they have, and how to get a cell's text. So I'm introducing a cell-text callback type, a `std::function` taking row index and column and returning a `string_view`, plus a general filter over row count, column count and that callback. `HasAllWords` takes the same three things and sizes a `std::vector` of cells from the column count, since the count is no longer a compile-time constant. `FilterArincRows` stays as a thin wrapper that captures the rows and casts the column to `TArincColumn`, so existing callers and the import behaviour are unchanged.

I considered a template over the row type. That would avoid the `std::function` call per cell, but it would put the filter in the header and tie each list's row struct to the filter's expectations. I also considered reshaping comparison rows into `TArincImportRow`, which is plainly wrong. The indirect call is cheap next to the `UpperCase` copy made for every cell anyway. The `string_view` the lambda returns points into the captured rows, which outlive the filter call.

For the view, a free function takes the view, the model, and an initializer list of widths in "W" units. It sets a column width for as many entries as given, and the last column stretches. The import window passes six widths, which matches the old `ArincColumnCount - 1` array, and the status column stretches. One subtle difference: the unit and row height now come from the view's `fontMetrics()` rather than the dialog's. Since the view normally inherits the dialog's font, the result should be the same, but it is worth a glance. The constructor still grabs the horizontal header afterwards for the sort indicator and sorting.

Edge cases carry over. An empty filter keeps every row and reserves the full count. A column count of zero with a non-empty filter keeps nothing, because no cell can match. That is consistent, just worth knowing. A widths list shorter than the column count leaves the remaining columns at default width, which is acceptable. The header now needs `<initializer_list>`, and `<array>` drops out of this file because nothing here uses it anymore. The header comments should describe the general filter and the setup, and the comparison window still needs to be wired to both.

Tests should pin down the general filter with a small lambda-backed table. They should check that words are matched case-insensitively, that different words may match different cells, that a missing word drops the row, that order is preserved, and that an empty or all-blank filter keeps everything. `FilterArincRows` tests should show the same results as before. A check on the view setup, covering selection behaviour, edit triggers, the hidden vertical header, the last-section stretch, and the first column widths, would guard the shared layout.